The SoundFont importer ignores the modulators a font carries. It reads only generators, and it fakes the default velocity-to-cutoff modulator as a fixed constant. Fonts that set their own velocity or key modulators therefore import with the wrong level and the wrong filter, compared with how SoundFont players render them. Modulators driven by velocity or key, and constant ones, should count as players apply them at velocity 100. Controller-driven modulators stay with the engine.

Right now a zone has only its generator values, key/velocity ranges and sample. The bag reader keeps just the generator index, so every pmod/imod record is dropped. The only modulation the import applies is the one hard-coded in cutoffHz: 2400 × (1 − 100/128) cents taken off the cut-off. That works for the default modulator, but an instrument that replaces it, or a preset that adds to it, is never seen. I want the zone header to hold the modulator record in its file form (source, destination, amount source, transform, amount). It needs a sameAs check that matches the spec's rule for "identical" modulators, which compares everything except the amount. The zone then gets a modulators list: start from the defaults, let the instrument's global zone and its own zone replace entries of the same kind, then add the preset's. I'll also declare modulation(), which evaluates only velocity, key and no-controller sources, plus a defaultModulators() accessor.

The attenuation needs care. The engine already plays the default velocity curve, so only what goes beyond the default should lower loudness. The ranges and sample offsets should stay out of modulation altogether. Tests should pin down several cases: an instrument concave-velocity modulator at half amount replacing the default, the same modulator in a preset adding to it, a linear falling key modulator at the line's middle key, a no-source amount applied as given, and a controller source contributing nothing.